The SOI device models each carry their own copy of the same source/drain bottom capacitance code. That covers the piecewise charge against the substrate (buried-oxide capacitance at flat band, depleted minimum past the threshold, joined by two parabolas), the parabola coefficients worked out when sizing, and in places node parsing, step limiting and overlap capacitance. The copies are nearly identical, so a fix in one can easily miss the others. These pieces should live in one place and be used by every SOI variant, with each model's numbers left exactly as they are today.

In this eval file, `bottomcharge` is a file-local helper that takes the model and constants. It reads the substrate doping from `c.p[Nsub]` and the sign from `m.polarity` to decide whether the bottom accumulates. From that it orders `vsdfb` and `vsdth` and returns the charge and its slope over four regions split at `first`, `c.sdt1` and `second`. `sourcebottom` and `drainbottom` call it with the side's box, minimum and t2/t3/t4 coefficients, then add the sidewall term. The sizing code in this variant and in b3soi has a `bottomsmoothing` that produces those coefficients, and the two bodies are the same apart from a comment and a named `to`. Another device file also keeps its own bottom-charge routine. The charge side is copied at least twice and the coefficient side at least twice.

I want one shared SOI header that the b3soi-family files all include. The charge routine gets lifted from here, and the coefficient routine too, since the two have to agree on `sdt1` and the t-terms. The question is what they take as input. Passing a whole `Model` would tie the shared code to one variant's model type. So the charge function takes the polarity and the Nsub value directly, plus the constants, and the smoothing takes only `asd` from the model. The constants object still goes through, so the shared code probably needs to be a template over it, or the field names (`vsdfb`, `vsdth`, `sdt1`, the box/min/t fields) have to match across variants. I need to check that before relying on it.

In the other files, node-vector parsing, matrix placement and the Newton step limit also move to shared helpers. The overlap capacitance in b3soifd sizing gets reused from b3soi's `overlapsperwidth`, which then probably needs declaring in the b3soi size header. Width scaling stays per variant: `weffcv` here, `wdiodcv`/`wdioscv` in b3soi. Once nothing else uses `<numbers>`, it can go.

The edge cases are the region boundaries and the accumulation flip: Nsub and polarity of opposite sign means depletion order. `asd` of 0 or 1 still divides by zero the same way it does now, and I leave that alone. Tests should pin the charge and slope of `sourcebottom`/`drainbottom` for both polarities and both Nsub signs, at points in each region and right at the boundaries. They should also check that the coefficients from sizing match the previous values bit for bit.